The emulator's script language can tap, drag, wait, take shots and press keys, but it cannot drive anything around the application. Scripts need to type text on the keypad, switch pages of the options sheet, click dialog buttons, install and uninstall the package, soft-reset the device, set how setup questions are answered, wait for an input method to become current, and choose one in the picker. Typed text must keep its spaces, including leading ones, and allow line breaks. Input method and button names may contain spaces. Malformed lines should still fail with an error that names the line.

Today ParseScript splits each line on whitespace and hands the words to ParseLine. ParseLine finds the verb in kVerbs and checks that the word count equals one plus the verb's numbers plus one for a name. That works for "shot FILE" or "key NAME", where the argument is a single token. It cannot work for free text: "type  is calm" becomes three words and fails the count, and even if the words were joined, the doubled blank and any leading space would be gone.

There are two kinds of new argument, and they need different handling. For type, page and press the text is meant literally, so it has to come from the raw line and not from the words. In ParseScript I check the lowercased first word before calling ParseLine. Then I take the substring that starts one character past the verb, counted from the line's first non-blank character, and turn each literal backslash-n into a newline. Exactly one separator is dropped and everything after it is kept, so "type  is calm" gives " is calm". I use min against the line's size so that a bare "press" yields empty text instead of throwing, and empty text fails with "'press' takes the form 'press TEXT'". These three verbs never reach kVerbs, and I clear the commands on failure, the same way the ParseLine failure path does.

For current and pick the name is compared with what the picker shows, so a token-based approach is enough. I add both to kVerbs as named verbs. If ParseLine sees more than two words for one of them, it joins words two onward into words[1] with single spaces and trims the vector back to two, so the count check passes. To do that in place, ParseLine has to take its words by value and no longer by const reference. A small helper, TakesTheRestOfTheLine, keeps that rule in one place. One consequence is that runs of blanks inside a name collapse to one. That is probably fine for picker names, but it is worth knowing.

The verbs install, uninstall and reset take no arguments and go through the table as plain entries. For answer I lowercase the argument, accept only ok or cancel, and otherwise fail with a message that names both forms, so "answer OK" works. The enum values, the comment on ScriptCommand::name, and the runner's Expand all have to learn the new verbs. The runner also has to handle the device-side steps and report a device that cannot do them, so that side needs its own look.

A few edge cases need care. The replacement loop restarts its search one past the newline it just inserted, so a following escape is still found. Because the verb check is case-insensitive, "Type" works too, and since lowercasing keeps the length, the slice offset stays right. Whether a trailing carriage return is already stripped from lineText before my slice is something I need to confirm, because otherwise it would end up in the typed text.

The test should check that one blank after the verb is the separator and that extra blanks are kept. It should check a mixed-case verb together with the backslash-n escape and a CRLF line ending, page and press names containing spaces, and the line number on the resulting command. It should also check that a bare "press" on line 2 produces the exact error text and leaves the command list empty.